A short wait always spends about a millisecond watching the condition on its own processor before it sleeps. When the waiting thread is allowed on only one processor, the thread it waits for cannot run during that time, so the watching only burns the time slice and delays the result. Such a thread should go straight to sleeping.

Today WaitShortly defaults its watch to kShortWaitWatch, a fixed 1000 microseconds. It loops on the flag until that deadline and only then sleeps on the condition variable. Watching pays off only when the setter runs in parallel on another processor. A thread whose affinity mask allows a single CPU defeats that. While it watches, the setter is probably starved, so the flag cannot flip until the watch runs out or the thread is preempted. I turn the constant into a function that reads the calling thread's mask with sched_getaffinity. If the call fails or the mask has fewer than two CPUs, it returns zero, and otherwise it returns 1000 microseconds. The check has to happen per call on the current thread, because affinity is per thread and can change. A hardware count or a value cached once at startup would miss a thread pinned later. Using the function as the default argument keeps callers and explicit watch values unchanged.

With a zero watch the deadline is already past, so the loop should sleep almost immediately. I still want to confirm how the spin loop treats an expired deadline on its first pass. The file needs sched.h. A test should pin a thread to one allowed CPU and expect zero. Where the process has at least two CPUs, it should expect a positive watch.